The cylinder and cone nodes each carry their own private copy of the code that places points around a circle and sends normals and vertices to OpenGL, and the box node has its own normal helper as well. The number of segments for round shapes is defined in the cone's header, so the cylinder seems to depend on the cone to know its own resolution. I want one shared definition of these helpers and the segment count, used by all three shapes. The drawn geometry must stay exactly as it is now. That way a future fix or a change in resolution happens in one place and cannot drift between shapes.

Right now the cylinder and cone source files each have an anonymous namespace with a `kRadiansPerDegree` constant, a `CirclePoint` function and two small wrappers, `Normal` and `Vertex`, around `glNormal3f` and `glVertex3f`. The copies are identical. `CirclePoint` computes point i on a circle at height y, starting at +x and turning towards -z. The box file has its own `Normal`. `kRoundSegments` is declared in the cone's header, and the cylinder probably picks it up from there. Nothing is broken yet. But any change to the circle maths or to the segment count has to be repeated by hand, and the cylinder's dependence on the cone header makes no sense.

I plan to move the segment count, the circle-point function and the two GL wrappers into one small shared header, `scene/RoundMesh.h`, and include it from the box, cone and cylinder files. I'm choosing a separate header over putting these on `GeometryNode`. They aren't node behaviour, and the box has no use for circle points; it only wants the normal wrapper. Because the helpers now sit in a header shared by several files, the bare names `Normal` and `Vertex` are too generic and could clash, so they become `GlNormal` and `GlVertex`. The cylinder keeps its own `kBottomNormal` and `kTopNormal` indices, since they are specific to its normal layout.

Once the shape files drop their own include of `GL/gl.h`, they still call `glBegin`, `glEnd`, and in the box's `Corner`, `glTexCoord2fv` and `glVertex3f` directly. So the shared header has to pull in the GL header itself, or those files will stop compiling. The cylinder and cone files still include `<cmath>`; whether it is still needed there I should check. The cone header loses its `kRoundSegments` and includes the shared header instead. Any other file that used the constant through the cone header needs a look.

The circle step is computed as `360 / segmentCount` in integer arithmetic before converting to radians, so the step is a whole number of degrees. For 20 segments that is exactly 18. This move must keep that expression exactly as it is and not quietly switch to floating-point division, because the goal is identical output. The ring walk order also stays the same. The bottom fans walk backwards so they face down, and the side strip starts a new normal at each quad.

A test should pin down the ring positions from the circle-point function. Point 0 should be (radius, y, 0), and with 20 segments point 5 should lie a quarter turn away at roughly (0, y, -radius). It should also check that the cylinder and cone still build the same number of ring points and the same normal indices. Beyond that, a build of all three shape files is the main check that nothing relied on the removed local definitions.